The GTK backend names its own helpers with a gtk_ prefix (gtk_show_message, gtk_report_line and the rest), so they read like GTK library calls and share the toolkit's namespace, which is confusing and invites a clash with a real GTK symbol. Also, every backend carries an identical "report a line" operation that only prints to standard output and flushes. Printing a status line is not platform specific, so backends should no longer have to supply it. Tell our code apart from the toolkit's, and make reporting lines behave the same on every platform.

Right now the anonymous namespace in the GTK file defines gtk_show_message, gtk_choose_to_read, gtk_choose_to_write, gtk_put_clipboard_text, gtk_report_line and gtk_confirm_replace. It puts them in a platform_ops table called gtk_platform, which patcher_gtk_open returns once GTK opens. The gtk_ prefix belongs to the toolkit: gtk_clipboard_get and gtk_window_set_default_icon_name sit right next to our functions, and a reader can't tell which are ours. Internal linkage keeps the linker from seeing a clash, but GTK could still add a function with the same name and make the call ambiguous or break the build. So I'm renaming our helpers and the table with a desktop_ prefix. I'm leaving patcher_gtk_open as it is, since it really is the GTK entry point and its callers probably use that name.

gtk_report_line and win32_report_line have the same body: puts the line, then fflush stdout. An operation that never differs doesn't belong in a per-platform table. I'm dropping it from both backends' initializers, which leaves five entries: show message, choose to read, choose to write, put clipboard text, confirm replace. That means the platform_ops struct also has to lose that member, or the positional initializers will line up wrongly. Every caller that went through the table to report a line has to print to standard output itself, with the same flush. I still need to find and update those callers, and any test stub that fills in a platform_ops. The shell or terminal backend probably had its own report function too, and it needs the same change.

A test should check that a reported line still reaches stdout, with a newline, flushed before any later prompt or dialog. It should also check that each backend table's entries still match the struct's member order after the slot goes, so choose_to_write doesn't end up where put_clipboard_text belongs. Confirm-replace on a command-line output name should work exactly as before.